When a log record's length field is damaged in place, recovery mistakes the oversized frame for a torn tail. It stops there and silently drops every committed record after it. A frame that overruns the log should count as torn only when nothing valid follows. Otherwise recovery should report damage, with the offending offsets, so that data is not lost quietly.

Right now the log walk treats any frame with fewer bytes left than its prefix, or fewer than length plus the 29-byte frame, as a torn tail and returns "end of log". Only the last append can actually be torn. So if a bit flips in the length field of a record in the middle of the log, the frame runs past the end, and recovery truncates there and throws away committed records behind it. The codec's error type has no way to name this case. I am adding a DamagedFrame kind to StoreError, with two file offsets: the bad frame and the valid record found beyond it. The message then tells the user "damaged, not torn" instead of recovery quietly cutting the log.

Detecting damage means scanning forward for the magic, decoding a complete record, and requiring its sequence to be above the last replayed one. That sequence check keeps stale or coincidental bytes from counting as a valid record. The offsets must be file offsets, so the header size is added to log-relative positions. That is why the codec now needs the header constant. The message() switch needs the new case. Tests should cover three cases: a mid-log length corruption with valid records after it gives DamagedFrame with the correct offsets; a genuinely torn last record still ends cleanly; and a magic match whose decode fails does not trigger DamagedFrame.